Trailing comments in this header line up with a mix of two and three or more spaces before the `//`. Other files differ in wrapping and in how `default:` cases are laid out. The code is correct, but the layout does not follow one house style, so hand edits and formatter runs keep producing noisy whitespace churn. The header should follow the project's common format: exactly two spaces before a trailing comment, with no behaviour change.

In this panel header, trailing comments are spaced by hand. The "shown only; no device call" notes on `setFrameRateValue`, `setDistanceMinRange` and `setDistanceMaxRange` use three spaces. So do the notes on `sectionName` and `currentRecord`. The comments on `m_nIntegralDeviceId` and `m_nFrameRateDeviceId` are padded with four and three spaces so their `//` columns line up. A formatter set to two spaces before trailing comments would rewrite all of these. That is why every touched spot here is only whitespace in front of a comment. The related files get the same treatment: aligned member comments, calls rewrapped to the line limit, and `default: break;` collapsed onto one line. This probably comes from one reformat pass.

I want one formatter pass and not a hand edit of just this header, so the whole tree converges and stays that way. Consecutive aligned comments, like the two device-id members, keep their shared column, shifted so the longest line has two spaces. Declarations, signatures and comment text stay untouched, so nothing changes for callers or the build. No new test is needed. The existing tests should still compile and pass as they are. It is worth checking the project's formatter config to confirm the trailing-comment rule, so the next run leaves these lines alone.